When I reopen Preferences to change the Actions folder or the still image, the file dialog opens at some default place instead of at the path I already chose. It should start there. The image picker should also offer image types only, not "All files".

Today `chooseWithDialog` takes only the parent and a folder flag, so `getExistingDirectory` and `getOpenFileName` get no start directory. The image filter also ends with an "All files (*)" entry. `choose` calls `m_chooser(this, folder)` and knows nothing about the stored value. The fix is to pass the current value through the `Chooser` signature as a third argument, `current`, and have `choose` read it from `m_defaults.stringForKey(key)`. When nothing is stored yet, it falls back to an empty QString, so the dialogs open at their usual default. I considered having the dialog function read the defaults itself, but threading the value through the injectable chooser lets tests see exactly where it starts.

The `Chooser` typedef in the header must change, and so must every lambda passed to `setChooser`. The test should check two things. With nothing stored, the image chooser starts at an empty string. After "/srv/actions" is saved, the folder chooser starts there. The updated test also covers a clear button for the Actions folder, `clearActionsFolderButton`. That button probably lives in the widget setup and needs its own look.